Division's room check mishandles quotients whose first generated digit is 0, which happens when the dividend's leading digits are smaller than the divisor's once aligned. Such quotients can be wrongly reported as #INFINITE, or their integer digit count can come out wrong. The check should count integer digits from the first non-zero digit, so results fit exactly up to the integer room and overflow just past it.

The bounds test already covers division at the edge of the integer room: 10^top divided by -0.1, all nines divided by a shifted fraction, and a power of ten divided by a fraction landing exactly on kIntCapacity. In each of these the first quotient digit is non-zero. The divide path probably estimates the integer digit count from where the dividend and divisor align. That estimate is one too high when the first generated digit is 0, as in 1 divided by 9. The extra digit is then charged against the room, so a quotient that really fits can be declared infinite.

I plan to base the count on the first non-zero quotient digit rather than on the raw alignment. I need to check the sign path too, so that a negative overflow still gives the infinite result. The tests should pin the exact boundary on both sides. 10^top divided by 0.9 must fit with intCount equal to kIntCapacity. 10^top divided by -0.09 goes one place further and must be infinite. 10^(top-1) divided by 0.09 must fit again at kIntCapacity.